The in-place natural log kernel, ln, misbehaves for very large but valid int32 lengths. Its block loop index overflows at the last step when n is above 2^31 − 256. That is undefined behaviour, and the loop can run past the array. It should process every element exactly once for any positive n.

Today ln walks the array in blocks of kLnBlockLength with an int32_t index i. Each block gets a count of the smaller of n − i and kLnBlockLength, and the loop keeps the first nonzero lnBlock code as the status. The trouble is the final i += kLnBlockLength. When n lies within one block of INT32_MAX (above 2^31 − 256), that step overflows int32. This is undefined, and in practice it wraps negative, so the loop condition i < n may hold again. It is the same kind of int32 trap already being fixed in setZero's byte count and in the double extrema index search.

I could reshape the loop around a remaining count so nothing is ever added past n. But doing the index and count in size_t matches those sibling fixes and keeps the loop shape. The per-block length is never more than kLnBlockLength, so narrowing it back to int32_t for lnBlock is exact. Status handling stays as it is. A test should run ln on n just under INT32_MAX and check every element, probably using the repeated-mapping helper to keep memory low.